The additional-tariff check builds its own private lookup of IS persons by insurance number, while the verification already keeps a per-number dictionary of IS persons for the checks that pair a List person with their IS counterpart. Only one such lookup should exist, and it should be ready before the first of these checks runs, the additional-tariff check. Its results must stay exactly the same.

Right now CheckAddTariff makes a local unordered_map from string_view keys into each W->SN to pointers at the shared_ptrs in workers_IS, on every call where fCorrPacksOnly is false. In verify, fISWorkersDictionary is only filled later, inside the loop that divides crossings and merges the periods of each IS person, which runs after CheckAddTariff. So the check can't use the member map yet and keeps a copy of its own. I move the filling of fISWorkersDictionary to the top of verify, just after the early return for a null list and before CheckAddTariff, and drop the emplace from the merge loop. CheckAddTariff then looks up L->SN in the member map and takes the address of the stored shared_ptr, which leaves I with the same type as before. That address stays valid because nothing inserts into the map during the loop. The <unordered_map> include goes away.

Filling the map before merging is fine, since it holds shared_ptrs to the same workers and later merges show through them. If an insurance number repeats, emplace keeps the first entry, just as the local map did. I still need to check that nothing else fills or clears fISWorkersDictionary between the two points. Tests should cover three cases: a marked List person paired with an IS person, a List person with no IS counterpart (the null path), and the later pairing checks, which must still find their IS persons.